When a LISP environment is used on a thread whose stack is smaller than the interpreter's default depth budget, such as a worker thread with a 1 MB stack, deep recursion like (deep 100000) can exhaust the real stack and crash the host process. It should fail with the usual "LISP stack overflow" error. Afterwards the same environment should keep working for modest depths. An explicitly configured stack budget should still be honoured, so a smaller limit trips well before the thread's own stack would. Bad scripts must never take down the host, whatever thread runs them.

Today the only coverage for runaway recursion is a test that sets LispLimits::stackBytes to 64 KB and checks that (deep 100000) reports "LISP stack overflow" and that (deep 20) still returns "20". That proves the configured budget is enforced. It says nothing about an environment built with default limits on a thread whose real stack is smaller than that default. The guard is probably measured only against the configured number. If the default budget exceeds what the current thread actually has, recursion runs past the real stack end and the process faults before the interpreter's check fires.

The fix I want is for the effective limit to account for the stack the current thread really has, taking the smaller of that and the configured budget, with some headroom. The alternative of simply lowering the default is wrong. It would needlessly cap main-thread callers, and it still guesses about thread sizes the host picks. How to query the current thread's stack bounds is platform-specific and still needs a careful look. It must also work when the environment is created on one thread and evaluated on the same one, which is the case the test exercises.

For the test, I add a small helper that runs a lambda on a pthread with a chosen stack size, created with pthread_attr_setstacksize, then joins it. On a 1 MB thread I build a default-limits environment and define deep. I check that (deep 100000) yields exactly "LISP stack overflow" and that (deep 20) afterwards gives "20". Results are copied out and asserted on the main thread. I also keep a configured-budget test, raising stackBytes to 256 KB and using (deep 5000). That depth is far below what the main thread could handle, so the overflow there can only come from the configured budget.